The collection reader mishandles some damaged pictures' directories. If an entry declares a picture of zero bytes at a position past the end of the file, the reader does not report it as running past the end. If an entry is grown by a few bytes that still read as digits, the data after the directory shifts, and the first picture can be looked for inside the second picture's bytes. When a picture's bytes are not a picture of any known format, the message names an unknown format instead of saying the bytes run into the picture before it. Each case should name the real damage and keep the intact pictures.

Today the reader estimates how far the end of the data has moved by taking the largest declared end, posicion plus largo, over every entry that reads, and subtracting it from the file length plus one. A single entry that reads but declares a huge position can therefore set fin_declarado and throw desfase_final far off. A maximum over all entries is also not really the end of the data. Only the last entry's picture ends the file. So I will compute desfase_final from ranuras.back() alone, and only when that slot is buena. Otherwise I fall back to desfase, the shift already known from the directory's start, instead of guessing from another entry.

The grown-entry case needs a second anchor. The first entry has no previous picture, so v.contigua is never set for it, and the search for its picture relies only on the declared position plus desfase. When the directory itself has grown, that guess can land inside the second picture. The first picture must start where the data starts, just after the directory. I will take the end of the last slot (its en plus kLargoEntradaImagen), or inicio when there are no slots. From there I scan forward up to 1024 bytes for the first FirmaImagen and give that position to the first slot as v.contigua. FirmaImagen is called at tras_directorio - 1 + k while the position recorded is tras_directorio + k, which matches the one-based positions used elsewhere (donde - 1 is passed to substr). If no signature turns up, inicio_datos stays 0, which probably means "no hint". I should confirm that the matching code treats a zero contigua as absent.

The past-end bug is in the bounds check. hay is 0 when donde is outside 1..total-1, but the damage is reported only when hay < e.largo. For a zero-length picture that comparison is false, so the entry slips through to the branch that reads bytes_.substr(donde - 1, 8) with a position beyond the string, which probably throws. I will keep the in-range test as its own boolean, dentro, and report when the position is not dentro or when fewer bytes remain than declared. Col_PicPastEnd is still picked when hay is 0.

For the Col_PicNotWhole message, the format comes from the name or else from the leading signature. When both give Desconocido, saying the bytes are "no whole unknown picture" is unhelpful. On that path the bytes are not a picture at all, and the likely cause is an overlap with the picture before. So in that case I use a new text, Col_PicDamaged, with the same placeholders, and that text must be added to the message table.

Edge cases: an empty ranuras must not index back(). Both final_conocido and tras_directorio guard on empty(). The scan has a fixed limit, so a file with no signature after the directory costs at most 1024 probes. FirmaImagen should tolerate positions near or past the end. I need to check that before relying on it.

Tests should pin the two file cases. The first is the second entry's position rewritten to 999999990 with length 0: picture 2 is reported as running past the end with 0 bytes, and a.gif is still read. The second is the same entry grown by five digit bytes: picture 2 is reported as having a damaged directory entry, and a.gif is still found at the true start of the data rather than inside b.gif's bytes.